Table identity is scattered across the table classes. The investment and financing tables set their own numeric Id, Title and display flags in their constructors, and TFinanciacion sets its title a second time in Generate. Each of these sources also keeps its own private copy of a header-cell builder, the same one the sales tables carry. I want each table's id, title and table/chart settings to come from one shared place, with a single header-cell helper used by all tables. That way the tables cannot drift from the catalogue, and adding or renaming a table means changing one entry.

Right now TInversiones assigns Id = 9, its title, SumBlocks = true and IsChart = false in its constructor. TFinanciacion assigns Id = 13 and its title in the constructor, then assigns the same title again at the top of Generate. This file also defines a file-local headerCell in an anonymous area next to addAmount. It builds a TCellType with the given text and alignment and the clTotal colour. The sales tables file has a byte-identical copy. The balance and chart tables repeat the constructor pattern, each with its own id, title and chart flags.

The fix has two parts. The identity and display settings move behind the catalogue: the constructor looks up its entry by position and applies it. TInversiones uses entry 17 and TFinanciacion uses entry 21, in the same series where the structure charts use 18 and 19, TEvolMB uses 20, TValoracion uses 22 and TRatios uses 23. Since the catalogue now owns the title, the repeated Title assignment in TFinanciacion::Generate goes away. The header builder moves into the shared engine helpers as HeaderCell, beside SetYearWidths and CaptionTotalRow, and the local copies are deleted. The include of utils.h is replaced by tablecatalogue.h and plancalendar.h. The TPlanStart reading used for year labels probably lives in plancalendar.h now. enginecommon.h is already included here, so HeaderCell resolves without anything new.

I could keep passing id and title literals into a shared setter, as setUpStructureChart used to do. That still spreads the numbers across files, and nothing checks them against the table list. Indexing the catalogue ties each table to one entry. It also lets ApplyTo set IsChart and SumBlocks consistently. HeaderRowPos and TotalRowPos stay in the classes that set them, because they describe layout rather than identity. TInversiones still sets TotalRowPos = posBottom inside Generate.

Edge cases need care. The catalogue entries must reproduce exactly what the constructors set before. Entry 17 should give SumBlocks true and IsChart false. Entry 21 should give TFinanciacion the same chart flags it gets today from the TResultTable defaults; I have to check what those defaults are. The ids must stay 9 and 13, because saved state or lookups probably key on them. Because Generate no longer resets Title, any code that changes the title after construction now keeps its change. I need to confirm nothing relies on the old reset. HeaderCell must keep the clTotal colour and the caller's alignment, so the rendered headers stay the same.

A test should build both tables against a fixture plan and check their Id, Title, SumBlocks and IsChart against the catalogue entries. FixturePlan gains financingTypes and investmentTypes, which suits this. It should also generate both tables and check the header cells. For TInversiones that is "Concepto" with alText and the other three headings with alHeading, all coloured clTotal. For TFinanciacion it is "Año", the year labels from the plan start, and "Total".